Searching a stream for a text in TJsTextSearch is slower than it should be on markup-heavy input such as HTML or XML. Common first bytes like '<' or spaces turn up everywhere, so the current search keeps stopping on false starts. Behaviour also differs by platform: the fast path exists only with glibc, and everything else uses a slower fallback. I want one search path on every platform that skips much more of such input per step. It must still report every occurrence, overlapping ones included, exactly once and in increasing order.

Right now Finder::Next uses ::memmem under glibc. On other platforms it builds a std::boyer_moore_horspool_searcher over the needle and runs std::search. Both return a pointer to the first hit in [p, end) or nullptr. The glibc path leans on the C library's vectorised search. On markup its candidate filtering is weak: the needle's first byte is often something very common, so the scan keeps dropping into verification and skips little. Horspool fares no better, and it makes performance depend on the libc.

I'd rather use the scanners in textsearch/byte_scan.h. Their detail::FindText filters candidates by the needle's first two bytes and checks sixteen positions at a time. A two-byte pair is far rarer in markup than a single byte, so this is the property I want, and it removes the #if __GLIBC__ split and the stored searcher. A one-byte needle has no second byte to pair with, so it goes to detail::FindByte. Longer needles go through FindText on a string_view spanning [p, end) with start offset 0. I map npos to nullptr and any other offset to p + at. That keeps Next's contract intact, so the block-boundary and overlap logic elsewhere in the class should need no changes, though I'll recheck that.

The header comment on TJsTextSearch still says the search uses the C library's vectorised search, so that has to be updated. Tests should cover one-byte and two-byte needles, hits at the very start and end of a block, and a needle longer than the remaining range. They should also cover overlapping matches such as "aa" in "aaaa", and ranges with fewer than sixteen bytes, where the vector loop hands off to its tail.